A regular expression that backtracks without end currently hangs the caller. Patterns such as "^(a*)*b$" run against a few dozen characters that contain no "b" take exponential time. Because the engine cannot be interrupted, IsMatch, the match collections and Replace never return. The search should give up after a bounded amount of work and raise ERegexException with the scripting error "Can't perform requested operation" (17), as other engine failures already raise their own errors. Ordinary patterns on inputs up to the length limit, including path-like ones such as ".*\.xls.?$", must still succeed.

Today every search goes through std::regex with TvoRegexTraits over a decoded std::wstring. IsMatch calls std::regex_search on the whole string. MatchAll, Replace and the other operations loop with a regex_iterator over std::wstring::const_iterator inside ForEachMatch. All of it runs under RunDeep on the deep stack, so deep recursion is covered. The surrounding wrapper turns allocation failures and std::length_error into kRegexErrOutOfMemory and kRegexErrOutOfString. Time has no bound at all. The standard engine backtracks freely, so a nested quantifier like "(a*)*b" explores exponentially many paths, and nothing stops it.

The library gives me no cancellation hook, and a watchdog thread could not stop it either, because there is nothing safe to interrupt. Writing my own matcher is far too much work. What the engine does accept is any bidirectional iterator type, and every character it consumes or gives back goes through ++ or --. So I wrap a const wchar_t* in a small iterator class whose increment and decrement first charge a step against a counter held by pointer. When the budget is spent it throws a private empty exception type. Unwinding out of std::regex on an exception is something the engine already has to tolerate for bad_alloc, so this is a reasonable exit. I catch the new type in the same place as the other engine failures and raise error 17.

The details matter here. The iterator needs the full set of bidirectional traits typedefs, dereference, arrow, pre- and post-increment and decrement, and equality. Equality compares only the pointer, so two iterators with different budget pointers still compare correctly. A default-constructed iterator has a null counter and never counts, which keeps things harmless where the library builds one internally. Copies share the counter through the pointer, and that is the point: the engine copies iterators constantly. The budget is per search call. In ForEachMatch one counter covers the whole loop over all matches, so MatchAll over a long input spends a single shared budget. With kRegexMaxSteps at 50,000,000 and input capped at kRegexMaxInputLength, that should leave plenty of room. The limit belongs in the header beside the other limits, with a comment, together with the new error number kRegexErrCantPerform.

The exception is thrown inside the RunDeep lambda, so it has to cross the deep-stack runner. I need to check that RunDeep carries arbitrary exceptions back to the calling thread, probably via std::exception_ptr, and does not filter them to std::exception types, since the new type does not derive from one.

Switching the iterator type ripples outward. Match results now hold my iterator rather than wstring iterators. The offset arithmetic in MatchAll and in Replace's position lambda must subtract d.Text.data() from Base() instead of subtracting d.Text.begin(). IsMatch builds begin and end iterators from d.Text.data() and d.Text.size() with a local counter. The header's failure comment should list "a search that takes too many steps" and no longer list "too complex", and I will add the include of iterator.

Tests should pin down several things. "^(a*)*b$" on forty 'a's must raise ERegexException with ErrorCode equal to kVBScriptFacility + 17 and the message "Can't perform requested operation". The same pattern on "aab" must still match. The realistic worst case must stay under the limit: ".*\.xls.?$" case-insensitive should match a near-maximum string ending in ".XLSX" and should fail, without throwing, on the longest plain input. The existing MatchAll count on the longest input checks that one shared budget is enough across thousands of matches.